Attachment templates get their insert and update times straight from the wall clock. Other writes across the application do the same, each reading the time in its own way. That makes the stamps hard to control in tests, and they can drift apart. Each write should take its time from one shared stamping clock so that every stamp agrees and can be fixed when testing.

Right now the panel's editor hooks, m_editor.insert and m_editor.update, hand QDateTime::currentDateTime() to DocumentTypeRecords::insertTemplate and replaceTemplate, with the current user's UserCode. Elsewhere, countersign paths and number-rule kinds call QDate::currentDate(), and the budget-system class cmdlYSTX keeps a private clock that it can swap through setClock. So there is no single way to pin the time. I'm moving stamp handling into a shell stamp_rules header that provides stampClock() and Stamp. Call sites then ask it for the time, and take .date() when they only need the day. A per-class setClock would be the pattern the code already suggests, but it multiplies hooks, and the record layers could never reach them.

input_rules is being split, so this file includes input_boxes alongside stamp_rules. It may not need anything from input_boxes, but keeping the include is harmless. The user code stays as it is. A test should fix stampClock and check that both an inserted and a replaced template carry exactly that time.